The window layout test is flaky and depends on timing. Before it measures the main window's counters, it sleeps a fixed 150 ms and hopes the activity pane's layout pass has finished. For windows opened from a main-window menu item, it picks whichever visible top-level "frm" widget it happens to find. It never checks that this is the window that row is meant to cover. On a slow machine the test can measure a half-laid-out window or the wrong window. A failure also does not say which window was missing. The test should wait on conditions it can see, and it should check the exact window each row names.

Right now `everyWindow_data` gives the menu-action rows an empty window name and only the action's object name. In `everyWindow`, a button's row finds its window through `openWindow(window)`. An action's row triggers the action and then scans `QApplication::topLevelWidgets()` for any visible widget that is not the main window and whose name starts with "frm". If a window from an earlier step is still visible, or two such windows are up, the last one found wins. So a row could check the layout of the wrong form without anyone noticing. For the main window itself, a `QTest::qWait(150)` is supposed to cover the activity pane's layout pass, and that is pure timing.

I want to give each menu item the form it is expected to open, such as mShareFolder mapping to frmDirectory and mBanIPAddresses to frmBanIP. Then the button path and the action path can merge: click the button if there is one, otherwise trigger the action, and in both cases call `openWindow` with the named window. I'll keep the pairs in a structured-binding loop over `std::pair`, which needs `<utility>`. I thought about keeping the topLevelWidgets scan and only filtering by name. But `openWindow` already does name-based lookup for buttons, and one route for both is simpler and stricter. I'll change `QVERIFY(shown)` to `QVERIFY2` with the window name, so a missing form says which one it was.

For the main window, the thing the sleep waited for is that the counters (Label2, Label8, Label10) are at least as wide as their size hint. I'll poll for exactly that with `QTRY_VERIFY2`, per label, using the label's name as the message. This returns as soon as the layout settles and gives the normal QTRY timeout when it is slow. The catch is that `findChild` must find each label. A null pointer would crash instead of failing, so I should confirm those object names exist in the main window. The same goes for each mapped form name: it needs to match what `openWindow` looks up, which I still need to check.

Other tests are being moved off fixed sleeps in the same way, so this fits that direction. The test should pin down that every row finds its own named window, and that the counters are measured only once they are fully wide.